Loading documents whose arrays hold long runs of numbers is slow. Every element goes through the general, character-by-character reading, with a bounds check and sentinel on each byte, even though almost all of these arrays are floats written by our own writer, packed as "number," with no spaces. Reading numeric arrays should be much faster in this common case. The floats produced must be bit-for-bit the same as the general reading gives today. Nulls, whitespace, unusual number forms and the tail of the input near the end of a buffer must still be read correctly.

Today the array loop in DocumentHandler skips space and returns at a closing ']'. It then handles each element in turn: it checks for 'n' to match a null, otherwise it reads a number through the general path, then takes the separator and skips space. Both stream types read one byte at a time through Peek() and Take(). Each of those compares cur_ against end_ and returns '\0' at the end. The number itself goes through the full decimal parser and then decimal_number_to_float. For an array of thousands of short floats, that per-byte work and the general conversion dominate.

The float_text header now has a fast reader for the common shape of written floats. It handles an optional '-', a short integer part, a fraction, a small exponent, and a power of ten within exact range. It scans digits eight bytes at a time with word loads and may read up to kQuickNumberRoom bytes at p. It produces a QuickDecimal of mantissa, divisor and multiplier, and quick_decimal_to_float turns that into the same float as the general reading. To use it, the handler needs raw access to the bytes ahead. I'll give both PlainStream and DecodingStream an Ahead() view and a Skip(n). For DecodingStream, the view only reaches to the end of the current decoded chunk, and that is fine: the fast path simply stops there.

The obvious way would be to call scan_float_quick once per element and push the float. I don't want that, because each number then ends in a dependent double division, and those have long latency. Instead I'll scan up to 16 numbers into aligned mantissa, divisor and multiplier arrays and convert the group at once. Under SSE2, pairs go through _mm_div_pd, _mm_mul_pd and _mm_cvtpd_ps, so the divisions overlap. An odd last element goes through quick_decimal_to_float. Both routes compute mantissa / divisor * multiplier in double and round once to float, so the results match bit for bit. The row grows by one resize per group rather than per element.

The loop only runs while p is below ahead.size() minus kQuickNumberRoom, so every scan has its full room of readable bytes. If there are not more than that many bytes ahead, it returns false at once. It only accepts a number immediately followed by ',' or ']'. On a comma it moves past it. On ']' it stops with p at the bracket and reports true, matching how the existing early return leaves the ']' to the caller. Anything else stops the loop with p still at the start of that element: whitespace after a comma, a null, a number outside the quick form, or the room running out. The numbers read so far are flushed, the stream is skipped to p, and false is returned. The general loop then reads that element, and the next iteration tries the fast path again. An empty final flush, or a flush right after a full group, just resizes by zero.

I call the fast path at the top of each iteration of the existing for-loop, so mixed arrays keep falling back and resuming. The null and general-number handling stays exactly as it is.

The float_text tests already check that whatever the quick scan accepts is a well-formed JSON number with the same float bits as the general reading. They also check that the writer's text for ordinary magnitudes is accepted. At the handler level, a test should cover arrays that cross a group boundary (15, 16 and 17 elements) and odd counts for the scalar tail. It should also cover arrays shorter than the room, elements with spaces after commas, nulls in the middle, and numbers split across DecodingStream chunks. In every case the rows should equal what the general path produces.